When a control has a picture, its paint handler fills the whole widget with the back color and then draws the picture over it, so the covered area is painted twice. The background should be painted only where the picture does not reach.

Right now the paintEvent of this control widget looks up the Control through FindControl, fills all of rect() with backColor, and then draws c->picture at 0,0 if MakePicture succeeds. Where the picture covers the widget, that fill is wasted work. With a large picture, or frequent repaints, the doubled fill probably also shows up as flicker or overdraw.

I'll call MakePicture first and treat c->picture.rect() as the covered area, or an empty QRect when there is no picture. Then I fill only the rectangles of QRegion(rect()) minus that area, and draw the image only when the covered area is non-empty. Iterating over the region rects avoids setting a clip, and the painting stays the same. Edge cases a test should check: with no picture the whole widget is filled, a picture smaller than the widget leaves an uncovered margin that gets the back color, and a picture larger than the widget leaves no background at all. This needs the QRegion include.